The benchmark reports frame cost, latency and pacing only for the direct path, where the display switches to the program's 640 x 480 mode. Under a compositor, such as Wayland or Xwayland, the program's picture is instead scaled into a window as large as the output, with its shape kept. No figures cover that path. I want the benchmark to give one comparable row for the scaled picture on a display of another size. The row should hold CPU time per frame paced and unpaced, the median and 99th-percentile frame intervals, and the refreshes missed under a simulated 60 Hz vertical sync.

Today main runs PrintFrames, PrintLatency and PrintPacing against the switched 640 x 480 mode on the X display that tools/bench.sh provides. The scaled picture goes through an off-screen framebuffer and then a scaled copy into the window's back buffer before each present. That extra work could cost CPU time or spoil pacing, and nothing measures it. The picture path only makes sense when the output is of another size, so measuring it on the usual 640 x 480 display tells little.

So I let main take "picture OUTPUT". This runs only the picture row and returns. The script can then start a display of another size and call the binary once more, rather than the binary having to resize the display itself. PrintPicture forces the picture path with sdl_layer::SetPictureAlways(true), which I still need to expose from the layer. It measures ProgramLoop paced and unpaced, then sets vsync.periodMs to 1000/60 for a blocking run and resets it to 0. It prints one table row in the style of the existing rows, so it sits beside the direct path's figures. The output name is only a label. Missed refreshes are the span of refresh slots from the blocking run's first to last refresh, minus the presents counted. An empty refreshes vector gives zero slots, which avoids indexing front() or back() of nothing.

The script still has to call the binary this way and give the display's size as the argument. A useful check is that the row's column count matches the pacing table. A second check is that the picture at 60 Hz misses about as few refreshes as the direct path does.